There is no shared way to step from one pay date to the next for a given pay cycle. Semi-monthly, biweekly and weekly schedules each need their next date worked out, and semi-monthly dates must stay on the 15th/end-of-month grid. Cycles with no fixed step should yield no date.

Next to get_rateid and get_rateval, this header declares nothing for walking pay dates, so any caller that builds a schedule would have to do its own day arithmetic. I want two small helpers. One maps the period count to a day step: 15 for 24 periods, 14 for 26 or 27, 7 for 52 or 53, and 0 for anything else. The other returns the date after a given date. Semi-monthly cannot simply add 15 days, because that drifts off the grid. So I add 15 days and snap the result with the existing get_semidate, which probably pins February to the 28th even in leap years. The other cycles just add the step. An invalid input date, or a cycle with step 0, returns an invalid QDate rather than a guess.

Tests should pin year rollovers for the 26, 52 and 53 cycles. For semi-monthly they should check 30 Jan to 15 Feb, 15 Feb to 28 Feb in both 2011 and 2012, 28 Feb to 15 Mar, and 30 Dec to 15 Jan. They should also check that counts such as 0, 1, 12, 25 and 54 give step 0 and an invalid date, and that an invalid input date does too.